The mail client can only sign in to IMAP with a user name and password, and more mail providers, Microsoft's among them, no longer accept that. Users need an OAuth2 sign-in option with provider, client, tenant, endpoint and scope settings kept in the configuration file. The client secret and the refresh token must be stored like the existing secrets: written only when password saving is on, scrambled and owner-only. Because the provider can hand out a new refresh token while the settings window is also saving, neither save may wipe out the other's change.

Today the store knows 23 settings. Two of them, IMAP_PASSWORD and SMIME_KEY_PASSPHRASE, are secrets. kind_of marks them Secret, and both load_config and save_config walk an inline two-element list of them. On load that list drives decryption. On save it scrambles each value with encrypt_value and tightens the file mode to owner-only when one is non-empty. save_config builds its snapshot from as_dict and then writes it atomically. Nothing holds a lock across the whole save, so two threads can each take a snapshot and then write in either order.

OAuth2 needs nine new settings: the auth method, provider, client id, client secret, tenant, authorize URL, token URL, scope and refresh token. The client secret and refresh token belong with the other secrets. Rather than grow the inline list in two places, I'll name it once as SECRET_KEYS and use that array in both loops and in the tests. That way the next secret cannot be added to one side and forgotten on the other. kind_of also has to return Secret for the two new keys, so the generic loop in load_config skips them and leaves them to the secret pass. The defaults keep old files working: IMAP_AUTH is "password", so anyone without the new keys keeps logging in as before. The provider defaults to "microsoft" and the tenant to "common", and everything else stays empty text. In the header, Key gains the nine names, KEY_COUNT goes to 32, and the comment about "23 settings" and "two secrets" loses its numbers.

The harder part is concurrency. The IMAP worker gets a new refresh token when the provider rotates it and must persist it right away. Meanwhile the window may save the user's edits. If the window snapshots first and the worker's write lands in between, the window's later write puts the old token back on disk. The next refresh then uses a token the provider may no longer accept. Holding g_mutex across the save is tempting, but as_dict and get_bool probably take g_mutex themselves, so that would likely deadlock. It would also stall readers during disk I/O. So I'll add a separate g_save_mutex and hold it in save_config from the snapshot through the rename.

On top of that, set_and_save sets one value and then calls save_config. The set happens before the save lock is taken. Saves run one after another, and each takes its snapshot inside the lock, so whichever save runs last sees this value and every value set before it. Neither the rotated token nor the window's edits can be lost, and the worker doesn't need to know how saving is ordered. The extra lock does not serialise readers against writers; that stays with g_mutex as now.

A few edge cases need care. A file written before this change has no OAuth keys, and loading it must give the defaults. With SAVE_PASSWORD off, all four secrets must be written as empty strings. With it on, all four must carry the "ENC:" prefix, and any non-empty one must force owner-only mode. The encrypt loop reads each secret through get_ref on a string, which works because secrets are always text. Non-ASCII values, such as a client id with an umlaut, must survive the round trip.

Tests should pin the full defaults dictionary in CONFIG_KEYS order, including the new keys. The layout test should set every new key but the tenant, and the save/load round trip should check each member of SECRET_KEYS for scrambling or emptiness. One more test should run a worker-style set_and_save against window-style set-then-save calls on separate keys, and check that the file on disk keeps both changes.